Table loading still reports its progress as UI commands: stage string IDs, progress-bar ranges, column widths and header texts. The data layer should instead report what happened, as plain stage values and column names, so loading does not depend on the grid's presentation details. Tests that load tables need to follow the new reporting contract.

At present TableData::load, loadObject and loadUserSql take a ReportSink. Loading posts numeric stage codes from the string table, sets the progress range, posts texts, hides the progress bar, and adds errors. The stage codes are the private constants around 64510. Because of this the data layer is tied to presentation. Tests compare localized strings and column widths. The fix is a dedicated load sink that receives progress values made of a stage, a position and an optional row number, plus the column names and the errors. The UI then turns these into text and widths itself.

This test fixture's load helper still passes the fixture's shared `sink` member to loadUserSql. That will no longer match the new signature. I give the helper a local RecordingLoadSink and print its errorList when the load fails. The fixture's shared `sink` member probably still serves the plug-in report path, so I keep it and its include.